Several things in the dialogs and main view are inconsistent. The OK/Cancel question box shows Qt's own button captions instead of the program's texts. The edit-entry correction dialog shows the raw fault message number rather than the message of the check that failed. The "#n name" / "#E" reference text, the "input → output" tool tip of an edit entry, and the fixed-pitch list font are each written separately in several places. They can drift apart, so the item boxes, dialogs and lists may stop matching. I want all of these to read and look the same everywhere.

Today each window builds the same pieces by hand. `FixedFont` is defined once in this file and again in the main-view file, with identical bodies. `CSelCondDlg::referenceText` and a local lambda in the `CEditErrUpdDlg` constructor both turn an item number into its combo text. A negative number means an undefined name: they look up `undefined_names()` at place `-item`, guard `place <= names.size()`, fall back to an empty name, and trim. A positive number goes through `ComboItem` with the item's name. The edit-entry tool tip is built inline, in the same way, in `CEditItemDlg` and in `CZovozView::refresh`. Both copies pick the constant for kind 1 and the input item's name otherwise, then append " → " and the output name.

I want one definition of each, declared in the shared dialogs header beside `textOf` and `fileNameText`. The reference helper takes the editor, the item and an `output` flag. `referenceText` always passed `false` and the correction dialog passed both, so the flag has to stay. The tool-tip helper only needs the document and the entry, because the inline code used `doc.ItemName` and never the editor. The font helper just sets the TypeWriter style hint on a copy of the base font.

I could keep `referenceText` as a member and call it from the correction dialog. But it is tied to `CSelCondDlg`'s `m_editor`, and the correction dialog is a different class, so a free function is the cleaner fit. Once the lambda and the member go, the private declaration of `referenceText` leaves the header. `valueText` and `copyCondition` then call the free function with `false`, which keeps their behaviour unchanged. The edge cases carry over exactly as they are: an undefined-name place past the end of the list, and a null constant pointer in the tool tip, which becomes an empty string.

The question box sets the default button to OK but leaves Qt's captions in place. That mixes Qt's language with the program's. I will set the OK and Cancel button texts from `kTextOk` and `kTextCancel` after building the box. Comparing `exec()` against `QMessageBox::Ok` still works, since only the captions change. I still need to check that both text ids exist in the string table.

The correction dialog's fault label currently passes `fault.message` straight to `ProgramString`. The fault list shows the check code (for example KRCK2130-I), and the label should show that same check's message. I will route the number through `EditCheckMessage` first. I still need to read that function to confirm it yields the check's message number for every fault kind the dialog can receive.

The other file's `FixedFont` also has to go, and its callers move to `fixedFont`. `CZovozView::refresh` should use the shared tool tip so the main list and the edit-list dialog agree. Tests should pin down three things: the fault label in the faulty-procedure scenario equals `ProgramText(2130)`, the edit line still contains "#E1 " for an undefined input, and the question box buttons carry the program's OK and Cancel texts. The toolbar count in the existing test depends on the separate menu-bar change, so it needs its own check.